The logic that maps a place in the trick (leading, second, third, fourth) to the matching bot play rule is written out twice. The south seat has one copy, and the trick-playing helper in another file has another. Both should share one dispatch so they cannot drift apart. They also need to keep choosing exactly the same cards as today.

Right now, ComputerChooses in the south seat code switches on Place. Place 1 calls BotLeads, 2 calls BotPlaysSecond and 3 calls BotPlaysThird. Any other value falls to BotPlaysFourth, and every call always passes Human as the seat. A private static Choose in another file has the same switch but takes a Seat argument. If someone adds or reorders a rule in one switch and misses the other, south's verification stops matching the rest of the game. I'm routing both call sites through one shared BotPlaysPlace(S, Seat, Place). Keeping two wrappers around a common core would still leave two switches to keep in step.

The shared function has to keep the default branch, so any place other than 1 to 3 still means fourth. ChooseCardInPlace keeps its TrickOf/PutBack snapshot around the call. In Play, the verification on Scratch calls the same function, so it should still agree with Choice. Where BotPlaysPlace is declared still needs a look, so both files can include it. A test should show that for each place 1 to 4, and for a place past 4, it returns the same card as the rule it stands for.